The snooze test file does not match the project's formatting conventions. The header for the code under test is not listed first, ahead of gtest and the other includes. Two entries in the snooze_target table for is_the_press_plus_the_span_in_a_real_date run past the column limit, and one is wrapped in a different style from its neighbours. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The file includes gtest first and places "items/snooze.h" among the other project headers. The usual convention, and probably our formatter's include ordering, puts the header for the code under test first as the main include, in its own block. The table in snooze_target has rows that are each one line of label, press time, span and expected time, apart from "every part carries". "45 days walk through February" runs too long for the line limit. "every part carries" is split, but only after the span, which does not match how the formatter breaks a braced initializer that overflows. When it overflows, the formatter places each element on its own line.

I'm only reformatting. "items/snooze.h" moves to the top, followed by a blank line, and gtest comes after it. The two long rows get one element per line. The short rows stay on single lines because they fit. The values stay the same: 2010-12-31 23:59:30 plus 45 seconds gives 2011-01-01 00:00:15, and 2010-01-20 12:00 plus 45 days gives 2010-03-06 12:00. No new test is needed. The existing cases should behave exactly as before, and the formatter's check on this file is what confirms the result.